When the RS-232 port settings are written, a row whose baud-rate cell names no rate, or whose lines-per-page cell is empty, keeps its stored value, but the cell stays blank. The grid then shows the row as if nothing were stored, which does not match the database. After writing, those cells should show the stored rate and line count again, so the grid reflects what is actually kept.

Today `WriteDbImage` looks up the baud cell with `BaudCodeOfName`. With no code it writes nothing, which is correct, but it never touches the cell. An empty lines-per-page cell just hits `continue`. The stored values survive in the database while the grid keeps a blank, and that blank is what the user sees after a write. Other screens are getting the same treatment: an emptied timer cell shows its stored value again, and an ext-control row refreshes its station cell. So I want the same here, putting the stored value back into the cell at the moment we decide to keep it. I could instead re-run a full read after writing, but that would also overwrite cells the write refused, and the refusal should stay visible.

I'll compute the stored rate name once from `BaudRateName(get_sys_rs232_baud(port))`. That lets the missing-code branch set the cell to it, and the later comparison reuses it instead of calling again. This also tidies the conditions: once the no-code case is handled first, the top-rate refusal and the changed-rate write no longer need `code &&`. For an empty lines-per-page cell I set it to `get_sys_rs232_lines_per_page(port)` before continuing. A test should write rows with an unnamed rate and an empty count, then check that the cells show the stored rate and number and that the stored values are unchanged. It should also confirm that a refused top rate and a bad count still behave as before.